On a Windows system whose ANSI code page is not 932, the installer's message boxes show garbled Japanese. The text and captions are Shift-JIS bytes, and they are handed to the ANSI API, which reads them in the system's own code page. Text copied to the clipboard is garbled the same way. Resource files whose names hold Japanese characters can fail to open, and the user then gets a retry box that can never succeed.

The installer's messages, box captions and clipboard text should read correctly on any system locale, and resource files with Japanese names should open.

This file formats a message into a char buffer, brings the owner window forward, and optionally copies the text to the clipboard. It then calls MessageBoxA with a caption taken from GetWindowTextA on the owner. The text is Shift-JIS, so MessageBoxA shows the right characters only where the ANSI code page is 932. CopyTextToClipboard places the raw bytes as CF_TEXT, and other programs read those bytes in their own code page. OpenResourceFile and ResourceExists call fopen with a Shift-JIS name, so a non-ASCII name is looked up under the wrong characters. OpenResourceFile then loops on RetryBox without end.

The cause is the same in every case: Shift-JIS text crosses into an A-suffixed API. So ShowBox should convert the formatted text with SjisToWideShown into a wchar_t buffer of kMessageSize and call MessageBoxW. The caption should come from GetWindowTextW, since the owner window is now created with CreateWindowExW and its title is stored as wide text. With a wide buffer, the length argument must be a count of characters, 260, not sizeof. The other changed files move InfoBox and MakeOwner the same way, so every box gets a wide caption.

For the clipboard I could convert Shift-JIS to the ANSI code page and keep CF_TEXT. That loses anything that code page cannot hold. Placing CF_UNICODETEXT is better: Windows derives CF_TEXT and CF_OEMTEXT from it for readers that want bytes. The allocation must become (wcslen + 1) * sizeof(wchar_t) bytes, and the terminator must be copied too. SjisToWideShown writes into a fixed kMessageSize buffer. Clipboard text normally comes from a message of that size, but a longer caller string would be cut short. I'm accepting that.

For files I'll call FileOpen from the file_io support header instead of fopen. I'm assuming it converts the name to wide and opens it; I need to confirm it accepts the same mode strings. The calls stay inside the resource critical section as before, and ResourceExists still closes its handle with fclose.

Tests should show several things. A box with Japanese text appears correctly when the system locale is English. The caption matches the owner's Japanese title. Pasting into a Unicode editor and into an ANSI program both give sensible text, with no stray characters at the end. A resource file with a Japanese name opens, and a missing one still produces the retry box.